Two gaps in the base text helpers. Phonebook files written on German Windows are often Windows-1252, not ISO-8859-1, so the euro sign, typographic quotes and dashes in bytes 0x80 to 0x9F come out as control characters. Separately, nothing stops a text that holds characters XML 1.0 cannot carry (stray control characters, U+FFFE/U+FFFF, lone surrogates) from being written, and the resulting file is one no parser reads. A decoder for Windows-1252 is wanted, plus a way to tell whether a UTF-16 text holds such characters and to drop them. Both should be pinned by tests against iconv and Expat.

Today the base layer decodes ISO-8859-1 only: every byte is the code point of the same value. For 0x80 to 0x9F that gives C1 control characters, but in real Windows-1252 files those bytes carry €, „, ", –, — and letters such as Š and Ž. A Windows-1252 decoder only differs in those 32 bytes, so a 32-entry table for the high range, with identity elsewhere, is enough. The five bytes the code page leaves free (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a rule. glibc's iconv refuses them, but failing a whole file over one such byte is harsh. So I map each to the code point of the same value, as browsers do, and I say so in the header comment.

For XML, I want one predicate, IsXmlCharacter, that follows the XML 1.0 Char production. Tab, LF and CR are allowed below 0x20. Beyond that come U+0020..U+D7FF, U+E000..U+FFFD and U+10000..U+10FFFF. On top of it sit HoldsNonXmlCharacters and WithoutNonXmlCharacters, both working on UTF-16. A well-formed surrogate pair counts as the one supplementary character it encodes. A high surrogate with no low one after it, or a low surrogate on its own, fails the predicate because its value falls in the surrogate gap, so it gets dropped. A shared helper returns the length at position i (1, or 2 for a pair) and whether that character fits. The check function skips the common range 0x20..0xD7FF inline, because it will run over every text before writing.

Rather than trust my reading of the spec, the tests compare against real references. For Windows-1252 I loop over all 256 bytes through iconv with CP1252 to UTF-16LE. Where iconv maps a byte, my output must match. Where it refuses, I expect the identity code point, and I count the refusals: exactly five. Decoding all 256 bytes at once must also give 256 code units. For XML, the reference is Expat itself. Each boundary value goes into a document as a character reference, "&#N;", and Expat's accept or reject must equal IsXmlCharacter. The values are 0, 8, 9, A, B, D, 1F, 20, 7F, D7FF, D800, DFFF, E000, FFFD, FFFE, FFFF, 10000, 10FFFF and 110000.

For the values that fit in one UTF-16 unit and are not surrogates, I also put them between 'a' and 'b'. HoldsNonXmlCharacters must then equal not-accepted, and stripping must leave "ab" or the text unchanged. A mixed string pins down the surrogate cases: a lone high, a lone low, a doubled low, a reversed pair, a valid pair (the telephone emoji) and a trailing high. Only the valid pair may survive. A text of tab, LF, CR, space and an emoji must pass clean.

The test file needs expat.h next to iconv.h. The XML test sits outside the anonymous namespace, which is fine. Callers such as the XML writer and the load path will probably need to use these helpers next, and that still needs a look.